In a PDF exported for screen (not print), the bookmark tab labels come out as part of the page's background picture rather than as real text. A search or a text extraction cannot find them. Labels such as "Moře a jezera" should stay selectable, searchable text in the exported PDF, like the page titles already do.

Today PaintPage asks the painter for the page background, draws page.Image onto the sheet, then draws the content translated to the page origin. Anything baked into that background, which probably includes the paper texture and the bookmark tabs, reaches the PDF as pixels, so pdftotext finds no tab labels. I want the paper and the tabs drawn apart. The paper goes straight onto the sheet at the export dpi, inside the page's Area rectangle offset by `at`. The tabs are painted with the sheet painter before the content, so their labels become PDF text. Only open pages get this, not the cover, which has no tabs. PaintPage and PaintSheet need a dpi parameter. WriteBookPdf has to switch SetPaperApart on for non-print export and back off afterwards, next to where it resets SetPrintStyle. That way the on-screen view is unchanged. Whether PagePainter leaves paper and tabs out of the background when apart still needs checking.

The test should pin the bookmark label "Moře a jezera" showing up in pdftotext output along with the existing titles.